When Setup tries to launch a file's registered opener and the program exists but exec reports it as not found, the message only repeats GLib's text. That text blames the program path itself, which plainly exists, so the user cannot tell what is wrong. The usual real cause is that the script's #! interpreter, or the binary's ELF loader, is missing. Setup should say so and name the missing interpreter. GLib's reasons also quote names with typographic marks, while Setup's surrounding text uses plain ones. A single message should use plain quotes throughout.

Today, when g_spawn_async fails in HandlerProcess::Start, m_error becomes the UTF-8 text of GLib's error message, or "it failed to start" when there is no error. For a program whose interpreter is missing, exec returns ENOENT and GLib reports G_SPAWN_ERROR_NOENT with a message naming the program. That message is misleading, because the program is there and it is the loader that is absent. The window tests already have "broken" openers for this case, both after env and direct. Their expected reason ends at the colon plus whatever GLib said, and I want it to read "its interpreter "…" cannot be found."

My plan is to act only on G_SPAWN_ERROR_NOENT and work out the interpreter myself. I look up argv[0] with g_find_program_in_path, open the result and read its head. If it starts with #!, I take the first word after the marks, skipping spaces and tabs, and stop at a space, tab, newline or zero byte, much as the kernel splits the line. The read is limited to a 256-byte buffer. If it is an ELF file in our own byte order, I walk the program headers for PT_INTERP, in a 64- or 32-bit template by class. I reject a wrong e_phentsize and a p_filesz of zero or larger than PATH_MAX, and I cut the name at its terminating zero. Anything I cannot read or parse yields an empty result, and the code falls back to GLib's text.

Another approach would be to rephrase GLib's message or check with access(). But only reading the file tells which interpreter is meant, and naming it is the whole point. The file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I go on only for regular files checked with fstat. That way a FIFO or device on PATH cannot stall Setup. LoadKeyFile in the desktop handler code guards its reads the same way. I use a small FileDescriptor RAII holder and a GFree deleter so each early return cleans up.

A relative interpreter path is resolved against the folder the child runs in, because the kernel resolves it relative to the child's working directory. With no folder I test the name as it is. If the resolved interpreter exists, ENOENT had some other cause and I return empty so GLib's reason stands. The interpreter name is converted through wxConvFileName, with a UTF-8 fallback when that fails, so odd bytes do not leave an empty name.

For the fallback path, I replace GLib's typographic quotes with plain ", covering the English ones and the other common pairs, so the whole message uses one kind of quote. The caller in the main frame now passes quoted names through MessagePart. The interpreter name here comes from a file too, and I should check whether the caller escapes m_error or whether this text needs the same treatment.

The tests should pin down the exact sentence for both the env-wrapped and direct broken programs, naming the absolute interpreter path under the test root. The other cases should keep GLib's reason, such as a missing folder, and those messages must carry plain quotes only.